The broadcast-list edits behind fanout_enter and fanout_leave (add a scale, remove a scale, delete BROAD.DAT, write the list) only print report lines. Callers cannot tell whether an edit worked, so the programs cannot end with a meaningful exit code. A script that runs them has to parse the printed text to notice a refused entry, an unlisted scale, or a BROAD.DAT that could not be read, written or deleted. Each of these operations should report its outcome to the caller, so a failure can become the program's exit code. The existing report lines and file behaviour should stay as they are.

Today `AddToBroadcastList`, `RemoveFromBroadcastList`, `DeleteBroadcastFile` and `WriteBroadcastFile` are all void. Each takes its own path to a report: a chosen message through `Line`, or `Report(MSG_FILE_WRITE)` on a file error. The outcome is decided inside, but it is thrown away. The exit codes the front end gives are bytes of `ResultCode`, so the natural fix is to return a `ResultCode` from each method. A bare int, the way `OpenEditList` does it, would not fit. Having the caller read the message text back would be fragile. The report lines stay exactly as they are, and the result only rides alongside.

For the two edit methods I keep the single text-then-`Line` exit and set a result in every failing branch. A missing request is `BAD_REQUEST`. A missing `queue` with a request present means `OpenEditList` had no list, probably because BROAD.DAT did not read whole, so that is `BAD_DATA`. The ternary `request ? BAD_DATA : BAD_REQUEST` also settles the case where both are null: the request error wins. An entry that `CheckWritableEntry` refuses is `BAD_PARAMETER`. The failed creation that ends in `FreeQueue` and `kMsgCreateFailed` is `BAD_MEMORY`, and so is a `queue->Remove` that fails. A scale that `FindByScale` does not find on removal is `BAD_SCALE`.

`DeleteBroadcastFile` fails only when `std::remove` fails and the file still exists, and that case is `BAD_DATA`. If there was no file, that still counts as `SUCCESS`, matching the existing "gone all the same" behaviour. `WriteBroadcastFile` has several early returns: no `queue`, the temp file not opening, the failure after the ownership step, and a short write or failed rename. Each becomes `BAD_DATA`. An empty list still writes and reports `kMsgEmpty`, so it returns `SUCCESS`. The write-to-temp-then-rename behaviour does not change, so on failure the old file is left intact.

The header needs the new signatures, plus a comment saying what each code means, so callers do not have to read the bodies. The front end then has to combine two results. The list is written even after a failed edit. The edit's own failure should win over the write result, and only a clean edit lets the write result through. That way a read failure reports `BAD_DATA` from the edit, and the untouched file stays as it was. The programs' tool code needs to pass that combined value out as the exit status, and I still need to look at how `lastResult` becomes the process exit code.

Existing call sites that ignore the return value keep compiling, since a discarded `ResultCode` is harmless. Still, the other callers of these four methods deserve a look, in case one of them should now act on the result.

The unit tests should pin each code down. A not-found removal gives `BAD_SCALE`, and a later write gives `SUCCESS`. Null requests give `BAD_REQUEST`. A file that does not read whole gives `BAD_DATA` from both edits and both writes while the file stays unchanged. A refused entry gives `BAD_PARAMETER`. Deleting twice gives `SUCCESS` both times. A delete blocked by a non-empty directory named BROAD.DAT gives `BAD_DATA`. A write cut short by a file-size limit gives `BAD_DATA` and keeps the old file. Process-level tests for fanout_enter and fanout_leave should check the report lines, the exit code and the resulting BROAD.DAT together.